Every benchmark program has its own copy of the same small helpers: stopping with an error message, printing a "name = value unit" line, and running a statement that must not fail. These copies have already drifted apart; some error messages include the failing statement and some do not. The benchmarks should share one definition so they behave the same and are easier to maintain.

This dataservice benchmark defines print, die and a void run locally. die writes "dataservice_bench: ..." to stderr and exits with 1. run calls die with the SQL error text plus " ML:" and the last query. The packet benchmark has the same helpers, but its run returns bool. The basicdata and entry benchmarks leave the query out of their run message. I'm moving these into one shared header that every bench includes. The shared die takes its prefix from QCoreApplication::applicationName() when an application object exists and falls back to "bench" otherwise. That means the prefix now depends on how each program sets up its application, so I should check it still reads sensibly.

Here I only delete the three local helpers and include the header. printCount and note stay local, though the packet bench also defines its own printCount. Call sites must compile against a void run. Packet's bool return probably isn't used, but I should confirm. Statistics keeps its QString print overload next to the shared one, so overload resolution there needs checking.